When someone runs the automatic guess with their own list of code pages and an album's tags are in a page the list does not name, the guess can still read the files in one of the listed pages. That turns correct tags into garbage, for example Cyrillic read as Greek or Japanese. Such files should be left as they are. The guess may change at most one percent of them across all the legacy albums in our evaluation sets. The evaluation should prove this on a real number of files, not on a handful.

Today `AlbumJudge` weighs only UTF-8 and the pages of the user's list. Under `auto:cp1253`, a cp1251 album has no reading that fits. The least bad listed page can still win by the margin in `choose`, so the album gets rewritten in the wrong script. Nothing in the evaluation covers this: every run uses either the natural list for the album or plain auto. On the judge side, I plan to try the built-in pages that are missing from the user's list on up to `kOutsideFiles` files of an album. If one of them reads clearly better, the list misses the album's page and the files stay as they are. The other way the code invites is a stricter margin for every listed reading. That would also hold back correct guesses under the natural lists and put the existing goals at risk.

The evaluation file has to follow a type change. `FileTexts` now holds labelled texts instead of raw byte strings, so `readBack` takes the `.bytes` of each one. `storedIn`, which encodes a field in a given page, comes from the shared guess support header, so I include it.

The new test pools the tuning, held-out and fresh albums. It runs four lists: cp1251 with koi8-r, cp1250 with iso-8859-2, cp1253 alone, and cp932 alone. An album counts as named, and is skipped, when the list contains its page. Under any list with cp1251 it is also skipped when its page is koi8-u, cp866 or iso-8859-5. Those are near relatives, and reading them as a listed Cyrillic page is fair. Albums whose page is kept as it is, and UTF-8 albums, are also skipped. A track can carry its own page. If that page is kept as it is or is UTF-8, the file gets no texts, and empty files are left out of the tally.

The test should pin down that at least 99 percent of the counted files come back `AsItIs`. It should also require more than 500 counted files, so the share means something. It prints both counts, so a drift is visible before the threshold breaks.